Several ways the HTTP front end drops a client or refuses a request leave nothing on the console, so operators cannot tell why a client saw a failure. A body that stops arriving past the transfer time-out gets a 400 with no log line. A connection evicted to make room at the connection bound closes without a word. A JSON document refused for nesting too deep is not logged either. The head-deadline message also prints sub-second deadlines as "0 s". Each such event should produce exactly one labelled console line that states the cause and the time limit correctly.

The body read loop in ConnectionStream treats every ending the same. When recv reports EAGAIN it waits on the socket for bounds_.transferTimeout. If the wait fails, or errno was anything else, it sets failed_ and returns false. The error handler registered in the HttpFrontEnd constructor only knows overflowed(), so it logs the 413 case and nothing else. A client that sends a head with Content-Length 100 and then only ten bytes still gets a 400, which probably comes from the library's own handling of an unreadable body. The console stays silent about it, and the stream keeps no record of why it gave up.

I'll give the stream a stalled_ flag next to failed_ and overflowed_. I'll also turn the loop around: on EAGAIN with a successful wait it continues, and otherwise it records stalled_ = (errno == EAGAIN) before failing. This relies on errno still reading EAGAIN after a wait that merely timed out. That should hold, since poll timing out is a success return and probably leaves errno alone. A real poll error would overwrite errno and correctly not count as a stall. The error handler then gets an else branch. If tStream is set and reports stalled(), it logs "request refused (400): no byte of its body for" plus the time-out. I'll keep the 413 branch first so an overflow is never reported as a stall. I only log and leave the status alone, because the existing path already answers 400.

Time formatting needs care. The head-deadline message divides milliseconds by 1000, so the 300 ms deadline the tests use prints as "0 s". A small durationText helper will print whole seconds as "N s" and anything else in milliseconds. I'll use it for both the head deadline and the new stall line. Production bounds in whole seconds keep their current wording.

Eviction happens in the Engine, where the longest-idle polled connection is found and erased. I'll log there just before erasing: "connection closed: " plus bounds_.maxConnections plus " connections open, it was idle the longest". This only happens when a victim exists; the early return false stays silent.

The JSON depth check lives in the request-conventions code, which has no front end object to log through. Adding a public static HttpFrontEnd::log is simpler than threading a label or a logger through the parser. It reads a thread_local pointer to the serving front end's logLabel_. That pointer is set next to tConnection and tStream right before serve() and cleared right after, so a call outside a request just prints the text without a label. The depth check then logs "request refused (500): JSON nested deeper than" kMaxJsonDepth "levels" before it throws.

Tests should pin the exact lines. In the eviction test, I'll capture stdout, drain the console, and expect "[test] connection closed: 4 connections open, it was idle the longest". A new test will send a POST to /linger with Content-Length 100 and only ten body bytes. It expects a 400 no sooner than 300 ms and well within a couple of seconds, plus the line "[test] request refused (400): no byte of its body for 300 ms". The resilience test should count each refusal once: five 413s, two 431s and one 500. It polls briefly because console output is asynchronous, and the exact counts catch both missing and duplicated lines.